A run's outcome comes back as a computed flag, a coarse Input/Step/None tag and a ready-made Japanese message. The frame builds that message itself and has to be told beforehand whether to name boxes by caption (window) or by key (command line). An unwritable result file is reported as a success that happens to carry a message, so callers must check two things. I want a run to report only what went wrong and where: which box and why, which step at what time, or which file. Each caller should then word the message for its own setting.

Today `runCycle` returns a `RunReport` with `computed`, a `Refusal` enum of None, Input or Step, and a `message` string. The frame formats that message through `DescribeError` or the string branch of `ReadInputs`. It picks between a box's caption and its key from a `nameKeys_` flag that the command line sets with `setMessagesNameKeys`. `DescribeError` takes a `ComputeError` whose `index` means a box index for input errors and a step number for step errors. It then works out the step's time from the `RunContext` it is given. An unwritable result file gives back `computed == true` with a non-empty message. That is the one case where both fields have to be read.

The root problem is that the wording is fixed inside the frame. Because of that, the frame carries state that only exists to serve one caller. The outcome also loses detail. A box that does not parse and a box that parses to a bad value both come back as "Input", and a file failure has no kind at all. I want `runCycle` to return an optional refusal. Empty means all went well. When present, it carries a kind (Settings, NotANumber, Input, Step, File) plus whatever that kind needs: the box key, the step with its time already worked out, the file path, and the reason. A free describer then takes the mechanism, the refusal and a choice of naming by captions or by keys, and produces the text. Callers pick captions or keys per message, so the frame no longer needs the setter or the flag.

I could have kept `RunReport` and added a kind and fields to it. But `computed` and `message` would still duplicate what the refusal says, and the file case would stay two-sided. With an optional, the file case becomes a refusal like any other. The doc comment on `runCycle` says it is the one refusal that comes after the run has been taken and shown. Carrying the time inside the refusal means the describer no longer needs the `RunContext`. Boxes are now looked up by key rather than by Text1 index, because the key is what the refusal carries.

Edge cases: if a refusal's key matches no box, the caption wording falls back to the key itself instead of inventing a `Text1(n)` name. A Settings refusal passes its reason through unchanged. A File refusal names the full path followed by "を書き込めませんでした". After a refused input or step the previous run, its pictures, `divisions` and the file must stay untouched. After a file refusal, `hasRun()` must be true and the animation must restart at pose 0.

The window and the command line both need to move to the describer, with captions and keys respectively, and drop their calls to `setMessagesNameKeys`. Anything else that used `ReadInputs` or `DescribeError` probably needs a look too. These frame tests switch from `.computed` to `has_value()`, with the sense reversed except in the file case.

The tests should pin the following. An "abc" in box 0 is a NotANumber refusal, and its caption message mentions L1. An overflow from 1e308 link lengths is a Step refusal whose message contains "ステップ" and "秒". A result file in a missing folder is a File refusal naming result.dat, while the run still takes effect and `tick` returns 0. Finally, describing a step refusal at step 37 with time 10·37/200 gives text containing "37", "1.85" and the reason. Since the time now lives in the refusal, that test sets `step` and `time` itself.